The sources are wrapped to a wider line length than the project's formatter now allows, so lines overflow the configured width and every formatting check flags them. The control point code, the remote device model, the controller, the fake control point and the control point tests should all be reflowed to the narrower limit, with no change in behaviour. While touching the GUPnP control point, two spots should also read more clearly: the repeated null-checked lookup of a service's type, and the anonymous pair that carries a description and a service index through each asynchronous introspection.

Most of this work is mechanical. Long statements in the GUPnP control point run past the width the formatter now enforces: the device-proxy-unavailable signal connection, the sighting debug log, the RemoveSightings signature, the warning in DescriptionFailed, the logic_error message in Subscribe, the PendingCall initializer and the call_action_async call in SendAction. The same holds in the header (the class's base list, the aligned member comments in Found, the AnswerAction declaration), in the controller, in RemoteDevice::AddService, in the fake control point's MakeDevice and in the tests. I reflow them the way the formatter would, breaking at argument lists and stream operators and realigning trailing comments. No expression, argument order or log text changes, only where the lines break.

Two places in the control point are worth more than a reflow, because they are awkward at any width. In Follow, each Describing::Service is built with gupnp_service_info_get_service_type called twice inside a ternary that maps null to an empty string, and wrapping it narrower only makes the brace initializer harder to read. I pull that into a small file-local helper, TypeOf, beside UuidOf. It makes one call and returns the type or "". Described has a similar null check for the device type, but that one is on a GUPnPDeviceInfo and appears once, so I leave it inline.

The second spot is the user data passed to gupnp_service_info_introspect_async. Today it is a heap-allocated std::pair of shared_ptr<Describing> and size_t, and OnIntrospected casts it back and reads step->first and step->second. That spelling repeats three times across the two functions and forces a two-line unique_ptr declaration. I'd rather give it a name: a nested struct Describing::Step with fields describing and index, created with new Describing::Step{describing, i} and owned again by a unique_ptr<Describing::Step> in the callback. It has the same layout and lifetime as the pair, and the fields say what they are. A typedef for the pair would shorten the text but still leave first and second, so a struct is the better choice.

The ownership rules stay exactly as they are. The Step is still freed in OnIntrospected on every path, including the cancelled or abandoned early return, because the unique_ptr takes it before anything else. The shared_ptr inside still keeps the Describing alive until each pending introspection has finished. The index is still only used after the abandoned check, and pending is still decremented the same way before Described runs. TypeOf gives the same empty string for a missing type as before, so RemoteDevice::AddService receives identical values.

The only other place that needs Step visible is where Describing is defined, since both Follow and the static OnIntrospected are members of GupnpCtrlPoint and can see the nested type. The header's forward declaration of Describing is enough for the header. ServicesOf's loop also gets split onto two lines, which the formatter would do anyway.

Since nothing observable changes, no new test is needed. The existing GupnpCtrlPointTest cases, which describe a device with two services in order, subscribe, and send actions, should pass unchanged after reformatting. They cover the introspection path through Step and the service types through TypeOf, so a wrong index or a lost type would show up as a missing or misordered service. Beyond that, running the formatter check across the tree should report nothing left to change.